The job's part labels can be produced in the core, but the only way to reach them from the report preview is to close it and return to the main window. When someone is looking at a job's printed report, they should be able to open that job's part labels straight from the preview's toolbar. The command should carry the same translated name it has elsewhere, so the two places read alike.

The preview dialog's toolbar currently holds the print action, a PDF save action wired to savePdf, then a separator and the zoom actions. retranslateUi sets each action's text by looking it up with findChild and its object name. The main window is gaining a labels command that calls PreviewJobLabels(this). The simplest route is for the preview to call that same entry point and not build its own label path, so both places open the same label preview for the job.

I will add an unnamed action after the PDF one, give it the object name BLabels, and connect it with a lambda that calls PreviewJobLabels(this). In retranslateUi it gets its text from TLabelPreview::Command(), so the preview and the label window share one string. Using this as the parent probably means the label window opens over the preview. PreviewJobLabels likely reads the job from global state and not from the preview, and that is worth checking. A test should locate the BLabels action by its object name in the preview, trigger it, and check that the label preview opens with the job's labels, as the main-window test does.